Dictation and translation in the English radio trainer are judged only on overall word points or on found phrases. A learner who writes down a message nearly word for word, but gets the position, time or vessel identity wrong, still passes. For distress traffic, those items matter most. Each English message should name its key items. A dictation or translation that gets a key item wrong should fail, and the learner should be told which item it was. The content checker should catch badly declared key items. Every shipped model answer must still pass its own check.

Today the trainer's checkDictation aligns the spoken words of text_->english with the answer and passes on a.passed() alone. The translation check counts found phrases of the model translation. Neither knows which parts of a message carry its meaning. A slip in "54°30'N" costs the same few points as a slip in "this is". I want each English message (the E texts) to carry a key: line, such as "identity Lucy; position 54°30'N". I want the model translation to mark its key phrases with a kind, as in "{identity: Lucy}". The dictation and translation checks then report per key item and fail when one is wrong. The trainer lists the wrong items before the points. For a dictation it adds a sentence saying a key term is wrong or missing.

The content checker has to reject badly declared key items, since otherwise every learner would fail on them. The value must stand in the message. "54°20'N" against a message saying 54°30'N is a fault, while "Lucy" present in the text is not. An unknown kind such as "size" is reported with its line number. An E message with no key: line is a fault. So is a model translation that marks no key item. A D text, which is German into English, may not have a key: line at all. I pin each of these messages down in the fault test. I also check that "key item 'Lucy'" is not reported.

The stronger guard is over the shipped content. For every message and German text, I check the model against its own plain text, and it must find all phrases and pass. For the E texts, the English written out exactly as said must pass the dictation with full alignment points. If a key item cannot be matched against the text it came from, this test fails before any learner hits it. The test reads a text's direction from its id's first letter, 'E' meaning into German, matching the content's naming.

Matching key items by value needs compared words, where "54 30 N" and "54°30'N", or "007°15'E" and "7°15'E", count as the same. That way a correct answer in another notation is not marked wrong. The hostile-input test should feed odd bytes and a huge pasted text through the dictation check. It should confirm that exactly the declared two keys come back and that the paste does not pass.